When Tessery can't mark a document as open because its lock folder is unusable, the notice the user sees carries the raw system error text, such as "Not a directory", in brackets after a vague sentence. The user can't tell which folder is at fault or what to do about it. The notice should name the lock folder and say in plain words what is wrong with it: it can't be written, it isn't a folder, the disk can't keep the marks, or something keeps removing them. The system's own wording should go only to the log.

Today `lockByName` only returns a `Taken` and fills `problem` with `strerror(errno)`, either when `makePrivateFolder` fails or when `open` on the lock file fails. When `acquire` finds that the identity lock, the name lock and the claim all failed, it hands that `nameProblem` straight to the user. `DocumentController::openDocument` then puts it in brackets inside the open notice. So the user sees things like "Not a directory", and never learns which folder is meant.

There is a second gap in `makePrivateFolder`. Its last check is one combined expression: the `lstat` succeeds, the path is a directory, and it belongs to `geteuid()`. If the path exists but is a plain file, or is owned by someone else, `lstat` succeeds and leaves `errno` untouched. The `strerror` that follows then reports whatever stale value happened to be there. I'll split that check into separate steps and set `errno` to `ENOTDIR` for a non-directory and `EPERM` for a foreign owner. That way the caller always reads a cause that matches what went wrong.

The user-facing text should come from the error number, not from the string. I'll give `lockByName` an `int& error` out-parameter. It holds the errno from the folder or `open` failures, and whatever `lockExclusively` leaves in it when locking fails. The old local `int error` inside the loop goes away, so `lockExclusively` writes straight into the caller's variable. When all the attempts are used up because the file keeps vanishing, I set `error = 0`, so zero means "no system cause". The `problem` string stays as the system's words for the log. `lockIdentity` only needs a throwaway variable, since its problem text is only logged.

In `acquire`, on the path where nothing could be held, I'll map `nameError` to plain text. Zero becomes "another program keeps removing the marks made there". `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` mean the file system can't lock, so they become "its disk can’t keep the marks". Everything else goes through `systemCause(nameError, SystemAccess::write)` from the project's SystemErrorWords helpers. That helper probably already turns permission, read-only and not-a-directory errors into plain phrases elsewhere, which is why I'm reusing it rather than writing a second table; I still need to check that it covers `ENOTDIR`. One edge case: the value left by `lockExclusively` when it reports unavailable might itself be `EWOULDBLOCK`. That would be the held-elsewhere case, which returns earlier, so it shouldn't reach the switch.

Other pieces have to follow. The `Result` comment in the header should say that `problem` describes what is wrong with the folder, in plain words starting in lower case. The notice in `DocumentController` should name the folder with `QDir::toNativeSeparators(m_type.lockFolder)`, explain that Tessery marks open documents there, and slot the problem in after a colon instead of in brackets.

For the test, the existing case that makes the lock folder unusable and expects a null lock, not held elsewhere and a non-empty problem should also check that the problem does not contain `strerror(ENOTDIR)`, compared case-insensitively. That needs `<cerrno>` and `<cstring>` included. The check pins down that the system's wording stays out of what the user sees, even though the log still gets it.